In the Loans/Investments register window, a stored rate shows as saved, so an older file's "5.25" appears without its "%". A rate too long for the six-character Rate field, such as "12.375", is only refused by the table, with no clear message. The window should show every rate with its "%". When a rate is too long, it should say which box and why, and put the keys back in that box to shorten it.

Right now showCurrent fills boxes 1 through 8 from the row's fields as plain strings. The rate box therefore shows whatever is stored, and an older file or a bulk edit may hold it without a "%". In accept, withPercent already adds the "%" to the box. But a rate that no longer fits RateLength once it has its "%" goes through to LoansRegister::save, and only the table refuses it. The user gets a generic failure and no focus on the box that needs fixing.

I'll show box 1 through a shownRate helper that applies withPercent to the stored value. The loop then starts at box 2. In accept, right after the "%" is added, I'll call a checkRate that gives an error naming the register's own rate label. If the rate doesn't fit, a MsgBox shows that message, then box 1 gets focus with its text selected, and accept returns without saving. save also calls checkRate so that other callers are covered.

Tests should pin down two things. A stored "5.25" shows as "5.25%". A "12.375" is refused with the named message and nothing saved.